The random placement sessions almost never close a minimised window while another window is maximised, so nothing shows whether that close leaves the maximised window maximised and every other frame as it was. Separately, the size edited into the store at a Quit only ever goes to a window open at that Quit. Windows that were shown earlier and are closed by then never get an edited size. So the start that has to keep a stored size for a window it has not filled yet is never exercised. Every default session should cover both cases.

Today `SessionMaker::Next` picks each step from what the seed draws, plus one scripted run tracked by `afterClosed_`: a window maximised and closed so, then usually another maximised and a third opened. Nothing scripts closing a minimised window under a maximised one. For the Restart step, the candidates for an edited store size come from `now.stack`, filtered by `ProgramFrameNamed(s.name)->asksItsSize`. So only windows open at the Quit can get an edited size.

Leaving the minimised-close case to chance is not enough. It needs a minimise, then a maximise of a different normal window, then a close aimed at the minimised one, all in order. Random draws seldom line that up. I want the run played once in every session. It should start at a step drawn up front in the constructor, `minimisedClosedAt_` between 1 and 12, so sessions differ in where it falls but none skip it. I'll count calls with `taken_` and check the run before the rest of `Next`, tracking its progress as 0, 1, 2 and 3 for done. It must not start while the `afterClosed_` run is under way or while the top frame is maximised. It also needs at least two normal windows, one of which the user can close; TimeAstro is left out of the closable ones, probably because it cannot be closed. Until those conditions hold, the run simply waits and tries again on later steps.

Each later stage checks that the layout still matches. At stage 1, the chosen window must still be minimised and the other still normal; otherwise the run is marked done and `Next` falls through to ordinary steps. At stage 2, the run closes only if the minimised window is still minimised and the top of the stack is the other window, maximised. Either way it ends there, so a failed check never leaves the maker stuck. The minimise goes through either the button or the system menu. The maximise draws from all three `Through` values. That way the close is reached by every path.

For the store edit, I'll keep a `seen_` set of every name that has appeared in the stack this session. The sized candidates will then be every entry of `ProgramFrames()` that was seen and asks its size. Iterating `ProgramFrames()` keeps a fixed order independent of the set, and reads `asksItsSize` directly. This means a window closed at the Quit can now get an edited size. Its content is then not known at the start; the window only fills as it opens.

That is where other code must follow. The model session in the test has to treat such a window's content as a guess and supply the real ask when it opens. The extra it computes must not go negative. `FramePlacement` likewise has to keep the stored size for a window that has not asked yet, and measure it afresh in `OwnSize` rather than trust the guess. Those pieces need checking alongside this one.

A test should pin down that the default runs actually contain the new case, whatever the seeds draw: ten seeds of 40 steps for the real windows and a thousand of 45 for the model. In every such session, some Close step should hit a minimised window while the top frame is maximised. It should also confirm that a maximised close still happens in most sessions, and that the thousand-session rules test keeps passing with the closed-window edits.